Matching result details to log records also writes into the records: it fills in their question counts and times, and it appends its findings to a list the caller passes in. A caller that only wants to know which detail goes with which record, and what fails to match, cannot get that without the records changing. Matching should leave the records alone and return its findings. Filling in the question counts and times should be a separate, explicit step.

Today MatchDetails takes the records by non-const reference along with an output vector of findings. It calls a local Give helper in two places. One is the branch that pairs a changed record with the detail standing in its place. The other is a final pass over every matched record. So the matching pass and the writing of questions and time are tied together. I want MatchDetails to take the records by const reference and return both the per-record detail index and the sorted findings in one struct. A separate ApplyDetails then copies questionCount and time from each matched detail. Its loop is the old final pass; Give goes away. The call in the changed-record branch was redundant, because detailOf[r] is set there and the final pass already covered that record.

Callers need updating. The command-line main used to seed its findings with log.notes and have MatchDetails append to them. Now it copies the notes and then inserts match.findings. Those findings are sorted by line among themselves, not together with log.notes as they were sorted inside MatchDetails before. The test switches to calling match and then apply. A test should pin down that the counts and times come out as before, and that the findings are unchanged. That includes the line 0 findings for details without a record.